Importing a report or file list that names many files, one per line, is slow on a large index. Each line goes through the general by-name tagging path, which builds strings and updates the per-group and per-path tag counts on every single tag, even though those counts are scattered. A list taken in index order also does repeated searches that barely move forward. Imports should look up each plain name quickly and leave exactly the same tags and counts as today, with the progress count staying correct line by line.

Today `tagMatching` handles a name without wildcards inside its own body. It takes the group range from the first letter, then walks forward from `records.lowerBound` while `nameKey` matches. It tags through `tag(state, entry, n, TagChange::kSet)`. Under a path filter it tags every entry of the name in that path; with no filter it stops after the first. An import has to reach that code with a file spec string per line. Each tag also brings `taggedBounds` and `pathTagCounts` up to date at once, and across a whole index that adds up.

I'll move the exact lookup into its own function. It takes a `PackedName`, the path filter and a batch of tags, and reports an unreadable index through a `Failure` out-parameter, so the import can call it once per line without building strings. `tagMatching` keeps its behaviour by calling the same function with a batch it owns. Once that batch leaves scope, its destructor flushes before `tagMatching` returns. The batch class keeps `taggedCount` in step on every tag, because the progress line shows it. It saves up the group and path deltas and applies them on `flush()`, or whenever its fixed buffer fills. I'd rather do that than make `tagEntry` itself lazy, since other callers rely on the counts being current after each call. The batch skips entries that are already tagged, as `kSet` would.

The new function checks `records.loaded()` and loads the records itself if needed, so the header needs that accessor. The records vector can be shorter than the group range claims, for example with a damaged or cut index. So I clamp `end` to `entries.size()` and return true when nothing is left. A path number outside `pathTagCounts` is counted in no path at flush time; the flush code notes that case as a damaged index.

For `lowerBound`, lookups in index order usually land on the entry found last or a few entries past it, skipping the other paths of the previous name. When the onward condition holds, I scan at most 8 entries linearly from `last_`, staying below `end`, before falling back to the existing galloping step. The onward condition already guarantees that `last_` lies within start..end-1 and that either `last_` is `start` or the entry before it is below the key. So the first entry in that scan that is not below the key is the same answer bisection would give.

Tests should pin down several things. A batch must end in exactly the state that `tagEntry(kSet)` one by one gives, across repeats, scattered groups, negative and out-of-table path numbers, a pre-tagged entry, and more tags than the buffer holds. `taggedCount` must match at every step, and the model must match after an early explicit flush. `lowerBound` must still agree with bisection for names asked in order, both near and far. Exact-name tagging must still tag every entry in one path, or only the first entry when no path filter is given. The faster `readRecords` decode should be checked against a record-by-record read, including a file cut mid-record.